When a local service is started and its port is already taken, the start ends foreign listeners to free the port. It refuses only if the listener belongs to another service that the program currently tracks. A server that was started for another configured service can still be killed: for example, one its command left running after the command ended, or one an earlier run of the program started. Such a server is that other service's. Starting a service that shares its port should refuse and name the owning service, and the server should keep running.

Today `launchLocal` asks the scanner for the listeners on the port and loops over the pids straight away. It skips our own process, calls `portHolder(pid, config.id)`, and refuses the start if that names a service. It collects as foreign every pid that `m_parts.processes->serviceHolding(pid)` does not tie to this service. If anything is foreign, it fetches the commands in the background, logs a warning per foreign listener whose command it found, and launches. The launch then ends those listeners. `serviceHolding` only knows pids the program started or took up in this run, through the process tracker and whatever group checks follow. So a server whose launching command has exited, or one started by a previous run, looks foreign and gets ended.

The durable fact is the environment mark that a started process carries, which `ServiceMark` reads. A service's server inherits it even after the command that spawned it exits, and it survives restarts of the program. So I want each listener's mark read, and the decision taken with it. Reading another process's mark is a process-table style lookup, so it belongs in the background task next to `ProcessTable::process`. The classification therefore moves into the completion callback. The background job gathers a small `Found` record per pid, holding the pid, the optional mark and the command. The callback then does what the old loop did, now passing the mark to `portHolder`. Classifying after the round trip also means `overtaken()` is checked before any decision, as it is today. One behavioural change follows: only an empty pid list now launches right away. Previously we only launched early when nothing was foreign after classification.

I could instead fold the mark into `ProcessTable::Process`. But `serviceHolding` is also the shared answer to "does this pid make another service running", so the mark belongs there as an optional argument. I add `mark` to both `serviceHolding` and `portHolder`, defaulting to nullopt in the header so other callers stay as they are. The rule is that a mark naming a service other than `except` which is still in `m_parts.state->runs()` wins before the tracker is asked. A mark for a deleted service falls through, so leftovers of removed services can still be freed. A mark equal to `except` is our own earlier server. It is left out of `foreign`, so it gets no warning, just like a pid the tracker ties to this service, and it goes with the start as before.

Edge cases: we still skip our own process first. A mark read might fail or be absent, which is why the field is optional. A pid that exits between the scan and the lookup gets an empty command and a nullopt mark. It is then judged as before and is not logged. The warning loop now iterates the `Found` entries instead of indexing a parallel command list, which removes the index-alignment risk.

Other code has to follow. The supervisor's `firstListeners` callbacks appear to receive a `PortScannerService::Listener` now, probably carrying a mark. `reconcileRunState` and `stoppedByOtherService` should take it so that a marked listener doesn't make the wrong service look running. That still needs a check on the supervisor side, and its reconcile table gains an "others' mark" column.

The test starts a helper listening on web's port with web's mark in its environment, outside the process tracker. It then starts a second service configured on the same port. It should see the "port used by service web" refusal, the copy left stopped, and the server still alive after waiting past the SIGTERM grace.